Blob values in an enciphered database file can be handled as if they may leave memory once they grow large. For enciphered files, a blob field's value should stay in memory whatever its size, both while it is streamed and once it is cached in the record. Otherwise the value is probably kept or spilled in a form that bypasses the file's enciphering.

Right now TKDBBlobFieldStream::Open builds its stream with a default constructor, so the FStoredBytes buffer behind it has no idea whether the table's file enciphers its pages. CopyBlobFromStreamToRecordBuffer then calls LoadStored on the cache without that knowledge either. The fact that matters, whether the page manager enciphers pages, lives in TKDBPageManager. The blob manager already receives a TKDBPageManager in its constructor but does not keep a pointer to it.

So I will keep an LPageManager pointer in TKDBDiskBlobManager and expose ValuesInMemoryOnly(), which returns EnciphersPages(). Open will pass that value to a new explicit stream constructor, and that constructor hands it to FStoredBytes. LoadStored gets the same flag. I prefer to ask the page manager each time over storing a bool in the blob manager, so there is one source of truth.

Every path through Open needs the flag: inserts, writes, null fields, and rows already stored. Building the stream once at the top covers all of them. I still need to check that FStoredBytes' type has a bool constructor and that LoadStored accepts a second argument.

A test should write a blob larger than the usual spill threshold to an enciphered table and confirm that neither the stream nor the cache moves it out of memory. It should also confirm that a plain table behaves as it did before.